When the Meas or Decr tab has no result (right after start, or after the result is cleared), the spectrum and info readout tables do not name the four channels in their column headers. The headers should read "F, Hz", 1, 2, 3, 4 whenever no result is loaded. When a result is cleared, the headers should also drop back from only the measured channels to all four. The frequency heading must still follow the language switch.

I am about to make ReadoutTables set its channel headers for all four channels (mask 0x0F). It should do this in the constructor, before Retranslate(), and again in Clear(), next to where cell backgrounds are reset and the grids are wiped. Today the channel headings are probably written only once a result arrives. That leaves a fresh table, or one cleared after showing channels 2 and 4, either unlabelled or stuck on the old subset. I want to reuse the existing SetChannelHeaders path with the full mask, not write special empty-state labels. That keeps one code path for header text, so the "F, Hz" heading still goes through Retranslate and picks up the Russian "F, Гц".

The test in this file pins the behaviour down. It builds a ChartsPanel for both kinds (0 and 1). It checks that the spectrum table heads are exactly "F, Hz", "1", "2", "3", "4", and that the info table heads after the first column are "1".."4". Then it loads a measurement on channels 2 and 4 and expects only those two. Next it emits resultCleared(0) and expects all four back. Last, it switches to Russian and calls Retranslate to check that the frequency heading is translated while the channel numbers stay. The helper reads the header item text when one exists, and otherwise falls back to the model's header data, because the columns may not all have items.